The headless update tool and its reports currently work out what happened in a run by reading the messages the worker shows: the failure title and text, the joined firmware information string, and a few loose flags. So rewording or translating a message can quietly change progress output, summaries and reports. I want the worker to report its results as typed data. That means which phase a job is in, how each job ended, why it or the start failed along with the communication code, the sizes the drive answered, and the firmware fields as separate values. These results should also arrive as each job starts and finishes, not only after the whole run ends.

Today JobStats describes a job's end with four loose fields. bRan marks that the job was reached, nResult is 0 or -1, bOutputFailed covers a Read whose file could not be written, and bCanceled is set from checkCancel. succeeded() combines them. Failure reasons exist only as sFailureTitle and sFailureText, which are the strings shown to the user. RunStats carries the firmware information as one string joined by "\n". The header also says to read any of this only after UpdateWorker::finished(). So the headless tool cannot tell a port-open failure from a wake timeout, or a verify failure from a file-type problem, except by matching translated text. It also cannot report a job's result until the whole run is over.

I'll replace the flags with enums. JobOutcome takes NotRun, Done, Failed or Cancelled. WorkerFailure names the reasons, and when the reason is Communication the service code goes into nCommCode. I'm keeping one outcome field in place of three booleans because the combinations that could contradict each other simply go away. ran() and succeeded() become plain comparisons, and RunStats::succeeded only needs ran() in place of bRan. The Read case with an unwritable output is the one place where nResult and the outcome disagree. The job returns 0 so the list goes on, but it did not do what was asked. In process() the rule is: Done only when nResult is 0 and eFailure is None; otherwise Cancelled if the failure is Cancelled, else Failed. OutputWrite becomes one failure among the others instead of a separate flag. I'm keeping the title and text strings, since the GUI still shows them, but nothing typed should depend on them.

For the start, RunStats gains eStartFailure and nStartCode. firmwareInfo becomes a QStringList of the five fields, left empty when none were read. A MemoryGeometry struct records the size, page, sector and region sizes the drive answered. The comments mark page, sector and region as flash only. That lets tests check geometry without reading messages.

For live reporting, the worker emits RunStarted right after bStarted is set, then JobStarted and JobFinished around each job, and PhaseChanged with the job index and a JobPhase just before the ProgressState text that opens each phase. Those values cross threads in queued connections, so JobPhase, JobStats and RunStats need Q_DECLARE_METATYPE in the header and qRegisterMetaType in the worker's constructor. RunStarted, JobStarted and JobFinished each carry a whole struct by value, which is why JobStats must stay copyable. The m_nCurrentJob index and m_jobTimer member give way to a session that holds a pointer to the current job, plus a local timer. Whatever sets eFailure, including cancel, then writes straight into the job in progress. The throw and check helpers in the worker and the mapping from each error site to a WorkerFailure still need their own pass. I'll keep the enum order fixed, because the test harness names phases and outcomes by indexing arrays with the enum value.

Edge cases to watch. Jobs with a memory outside 0..3 are skipped and must stay NotRun, so the RunStats verdict ignores them. When a job fails, the loop breaks, and the later jobs must also stay NotRun rather than Failed. A cancel must come out as Cancelled, not Failed. If the start fails, RunStarted still fires with bStarted false and an eStartFailure set.

The test should pin the event order. The expected order is ProgressSteps, then RunStarted:1, then for each job JobStarted and a PhaseChanged before each phase's state text, ending in JobFinished:n,Done, and finally finished. It should also check that the JobStats received by signal match the final RunStats entries, for example the raw block count and the read-back byte count. The geometry fields need checks against the simulated drive's flash size, sector size and page size. The start-failure cases should check the enum rather than the text.